Deleting a sale from the transaction grid leaves no record of why it was removed. The change-trail viewer, like register and stock deletions, should show the cashier's stated reason. Cancelling the reason prompt should leave the sale untouched.

Today dtGridTrans_Delete checks ensureShift, looks up the payment method with methodOfSale, then runs VisitStore::deleteItem inside guardDb with the shift id and rounding step. Nothing captures a reason. The register and stock windows now follow one pattern: ask with Reason::ask, return if the prompt is cancelled, and build a Trail::Reason inside the guardDb lambda so the store call runs with the reason in scope. I am copying that pattern, with the prompt "menghapus penjualan ini" under DeleteTitle, rather than passing the reason through VisitStore's signature. That keeps deleteItem unchanged and matches the other windows.

The prompt comes after the shift check and the method lookup but before any database work. A cancel therefore returns with no deletion and no trail entry. I include core/Rights.h along with Trail and Reason, as the sibling windows do. Whether this delete also needs a Rights::Permit check still needs a look. Tests should pin down two things: cancelling leaves the sale and the trail unchanged, and confirming a delete records the given reason on the resulting trail row.